The test marketplace simulator can only answer plain http through its proxy. Newer item pages point at https picture and page addresses. When a client sends those through the proxy, it issues a CONNECT request, and the scripted test server has no way to carry the rest of that connection through to a TLS listener. Tests that cover the newer layouts therefore cannot fetch anything over https. The scripted server needs a step that turns an accepted connection into a two-way relay to a local port, so that proxied https works in tests.

ScriptedServer::Serve reads a request, then runs the script's steps: Send, Sleep, Close or Reset. Close shuts down the write side and then calls Forget, which closes the socket. Nothing can hand the connection on to something else. Once the proxy answers a CONNECT with "200 Connection established", the client begins a TLS handshake on the same socket. That handshake has to reach the TLS server on its own loopback port. I am adding a Tunnel step whose port travels in the existing `ms` field of Step, so the struct stays the same. For it I am writing a Relay that connects to 127.0.0.1 on that port and pumps bytes both ways.

Bytes already buffered after the request head (held in `buffer`) must be forwarded before polling starts, or a client that pipelines its ClientHello loses them. Partial writes are real with send, so a SendAll loop is needed, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The loop polls both ends with a 30000 ms timeout. It stops on timeout, on a recv of zero or less, or on a failed forward. POLLHUP and POLLERR count as readable so a hang-up ends the relay rather than spinning. Afterward I shut down the client's write side, close the target, and let Forget close the client as Close does. If the connect or the first forward fails, the target is closed and we fall through to Forget.

A threaded relay per direction would be heavier. A single poll loop fits the one-connection-per-thread shape Serve already has. A test should cover an https fetch through the proxy: CONNECT, the tunnel, and TLS ending at the simulator. It should also check that the connection ends cleanly when either side closes.